When a channel's profile changes partway through the history, the chart readout and the CSV export of the visible range still use one unit and one number of decimals for the whole channel. Rows recorded under a different profile, or under none, come out with the wrong unit or precision. Each row should use the unit and decimals of the profile in force at that row, and volts to the millivolt where no profile scales the channel.

Right now ShownChannel settles on a single unit_ and decimals_ in its constructor. It starts from "V" and 3 decimals, and the profile that assigns them overrides the decimals, and the unit only if it has a unit or a scaling. Value(row), though, already scales each row by the profile in force at it. So the readout in HistoryChart::ShowReadoutAt and the profiled column in WriteVisibleCsv both pair a per-row value with a per-channel Unit() and Decimals(), and rows outside that profile's stretch get labelled or rounded wrongly. I'll add per-row UnitAt and DecimalsAt that look up ProfileOf(profiles_->At(row)). I'm keeping the channel-wide accessors, since the axis and legend still need one label.

The rule "a profile with no unit and no scaling only names the channel, so it stays in volts" now lives in two places. I'll pull it into a static UnitOf so the constructor and UnitAt agree. The recorder's three volt decimals also move out of the CSV writer into a shared kVoltDecimals, which the header and the raw CSV column both use. For tests, I want a timeline where a channel is unprofiled, then scaled, then naming-only. Both the readout and the CSV rows should switch unit and decimals at the stretch boundaries.